The service can only keep its data in an embedded SQLite file inside its data directory, and the service key always sits beside it. That rules out running several instances behind a load balancer against one shared store. Operators want to point the service at a PostgreSQL server by URL and give it the password apart from that URL. They also want to place the key file anywhere, so that every instance can read the same key. Finally, they need commands to bring a database's schema up to date and to copy data between databases, listed in the usage text.

Today the setting table knows a data directory, and the usage text lists serve, keygen, backup, restore and release. Nothing says where the database lives or where the key file is. The database is fixed to korvex.db under the data directory, and the key is fixed to service.key there. The database layer now takes a Location parsed from a URL, either "sqlite:PATH" or "postgresql://USER@HOST[:PORT]/DATABASE". Settings gains database, databasePasswordFile, databasePassword and keyFile. The table has to expose these as options and environment variables, or none of it can be reached.

I add a "database" entry with the KORVEX_DATABASE variable and a default shown as sqlite:korvex.db, so the old behaviour stays the default. The password must never be part of the URL. It comes from either a file given as an option, where the first line is read, or from KORVEX_DATABASE_PASSWORD. That variable gets a nullptr option name, so it is settable from the environment only and stays out of the command line and out of process listings. If neither is given, libpq's ~/.pgpass applies, and the help text says so. I also add "key-file", defaulting to DIR/service.key. Its help states that instances sharing a database must read the same key, because startup refuses a key whose fingerprint differs from the stored one.

The usage text gains a migrate command taking --data and --database, and a copy command taking --from URL, --to URL and optionally --data. Tests should pin down a few things: the default still resolves to the SQLite file in the data directory; the password file's first line is used with the line ending stripped; an unreadable password file is reported as a configuration problem; and an explicit --key-file replaces the default path.